The stream description that openStream fills in gives only the focal length, the baseline and the disparity range. Callers that reproject depth into 3-D points also need the rectified principal point. Without it they have to assume the image centre, which may be wrong. The description should carry that point as well.

Today openStream checks that `description` holds exactly 3 doubles. It reads the rectified geometry and writes focal length, baseline and `streamDisparities(cols)`. The principal point never reaches Java, so any back-projection has to guess the optical centre. I'll extend the description to 5 doubles, adding principal row and column in pixels. The header needs to say the convention that 0 is the centre of the first pixel, or callers will be off by half a pixel. The length goes into one constant in the header, `streamDescriptionLength`. That way the length check, the values array, `SetDoubleArrayRegion` and the tests all agree, instead of a literal 3 or 5 scattered around. The error message still spells out "5". The principal point depends on the rectified size, so `readGeometry` has to take rows and cols.

Reading the principal point is a new step at open, and it can fail. A failure must raise StereoCameraException with its operation label and release the camera the same way a geometry failure does. A test should fail `triclopsGetRectifiedGeometry` and then `triclopsGetRectifiedPrincipalPoint` in turn. After each one it should check the exception and its label, then confirm that a fresh open succeeds. Every existing caller that allocates 3 doubles has to switch to the constant, and the Java side probably needs the same update. The default-scene test should also pin the two new values.